The binned-bound tests run too long at the largest drawable size. The Huge case of the fragment-state test records 1,500 view-sized textured triangles, and the view-covering test always records 2,048 view-covering triangles at every size. At Huge those workloads dominate the suite's time without adding coverage. Both cases should use about half as many primitives at Huge and keep the current counts at the smaller sizes. The check labels should state the count used at each size. The marker tests also need to keep compiling where their size fields are assigned from literals.

Today FragmentStateChangedBeforeEveryPrimitive already splits its workload by size: 8,000 triangles for Small and Medium, 4,000 for Large, and 1,500 for Huge. PrimitivesAcrossTheView makes one unsized Check call that draws 2,048 ViewTriangle calls. At the largest drawable each view-covering triangle bins into every tile, so the cost grows with the tile count. Those are probably the slow cases. The simplest change that keeps the tests meaningful is to halve the Huge counts: 750 view-sized triangles, and 1,024 view-covering ones.

For the view-covering test I follow the pattern the fragment-state test already uses. A small factory takes a count and returns the recording lambda. Two Check calls take explicit size sets: {Small, Medium, Large} at 2,048 and {Huge} at 1,024. The labels then say the actual count, so a failure message matches what was drawn. I keep the bound argument at 0 as before. I also add a short comment explaining why Huge uses fewer, so nobody "fixes" it back. Each set of sizes must still be covered exactly once, so no size is skipped or checked twice. A bound that is still met with half the primitives still exercises the same binning paths.

The marker tests assign the literal "6" to PointBoxes::size and PlaneTableBoxes::scatterSize. Those fields probably changed type in another file, perhaps to an optional or some wrapper, and a plain string literal no longer converts. Wrapping it in std::string keeps the value the same and makes the conversion explicit. I should check those struct definitions to confirm the field types accept a std::string.